Today `vornex -l` accepts no other arguments. It cannot take `-u NAME`, cannot show what a single alias admits, and has no machine-readable output. Users want `vornex [-u NAME] -l [--json] [ALIAS]` so they can ask the front-end what they may request, optionally as JSON. The answer must arrive over the existing socket protocol, and the wire format must carry it with the same strict bounds as requests. The wire tests need to cover these new messages.

The wire protocol knows three messages: request, signal and reply, each tagged by a four-byte magic. The client's `-l` path only works when `-l` is the sole argument, and then returns early to a `list_aliases()` that takes nothing. Supporting listing by the caller's name, by one alias and as JSON means the front-end has to answer the question. So two new messages are needed. One is a small query: a magic, one flags byte, the name and the alias, with the alias empty to mean every alias. The other is a text part carrying a slice of the listing for the client's standard output, with the listing closed by an ordinary reply.

I decode the query into the existing `request_t` rather than a new struct. That way the name and alias go through the same bounded `get_text` checks, and the other texts point at an empty string with zero arguments. Text parts are capped by `text_part_max`, so the client can size a receive buffer to `text_message_max`.

The test has to fix the bounds exactly. A query must round-trip with its flags, name and alias, and with token empty and arg_count zero. Truncating it by a byte gives short_message, and one extra byte gives trailing. An alias one byte over `alias_length_max` makes the encoder return 0. A two-byte text part encodes to 6 bytes and decodes back. A part message one byte over `text_message_max` is rejected, and text one byte over `text_part_max` fails to encode. The fuzzer probably also gains a re-encode check for list queries.